The C++ sources, including the service tests, the initiator API layer and the fuzzing harnesses, are laid out by hand and do not agree with each other. Some lines run past the column limit. Trailing comments use different spacing. Access specifiers, macro continuations and wrapped argument lists are indented in different ways. As a result, every edit brings layout noise into review. I want the whole tree to follow one mechanical layout that a formatter produces and can check. Behaviour must not change at all: the same tests, the same strings, the same SQL.

The test fixture in this file is mostly tidy, but its layout comes from hand habits rather than a rule. The `protected:` label sits flush left. `storePath` is a one-line body squeezed onto its declaration line. The backslashes of `START_OR_SKIP` are aligned to an arbitrary column. Trailing comments after `_exit(...)` and `addPortal(...)` use three spaces. Some statements run past the column limit, such as the computation of `needed` in the discovery test. Other files show the same pattern: argument lists are wrapped at different points, arrays are hand-aligned, and comment spacing is inconsistent. Nobody can tell which layout is "right", so each contributor's editor pushes its own.

The root cause is that no single formatter governs the tree. I want one style applied everywhere so that reformatting is idempotent and reviews only show real edits. Judging from the target layout:
- the column limit is 100;
- access specifiers are indented two spaces inside a four-space class body;
- trailing comments get exactly two spaces;
- short functions are not folded onto one line;
- macro continuations are aligned to the right edge;
- initializer lists of identifiers are aligned into columns.

I could hand-fix only the offending lines, but that would drift again at the next edit. Running the formatter over every source file at once means the tree is clean and checkable afterwards.

The risk is meaning, not looks, so I have to read a few spots with care.

The SQL in `AStoredRowThatCannotBeReadHidesNothing` mixes adjacent string-literal concatenation with `+ std::string(kTargetB) +`. Splitting it across lines must not change which literals the compiler joins. It does not: the pieces around the `+` keep their order, and the literal that follows `"', char(27) || '[2J', socket, 2 "` still joins with `"FROM portals;"`.

The `"web server"` case in the non-iSCSI-portal test now breaks inside a brace initializer. The struct fields must still bind in order: name, response text, expected status.

In `START_OR_SKIP`, every continuation line must still end in a backslash with nothing after it.

In the fuzz expectation helper, the braces go away around a `for` whose body is a single if/else. That is still one statement, so the loop body is unchanged.

The `classes` array and the `kNames` table only gain whitespace. Their order matters: `className` indexes `kNames` by enum value, so I must make sure no entry moves.

Beyond this file, the initiator API entry points such as `ReportIScsiTargetsW`, `GetIScsiTargetInformationW` and `LoginIScsiTargetW` get rewrapped signatures. The diagnostic tool's `queryTargetInformation` and `walkPortalGroups`, and the fuzz harness's `expect` helpers, are reflowed too. All of these are layout changes only. The formatter settings probably need to be committed with the reformat so future runs give the same result, and any vendored or generated sources should be kept out of its reach. That exclusion still needs a look.

No new test is needed for behaviour. The existing gtest suite and the fuzz harness should build and pass exactly as before. That is the real proof that nothing semantic moved, especially for the rewrapped SQL and the rewrapped name table. What should be pinned down is that running the formatter on the tree leaves it unchanged, so that drift shows up at once instead of piling up.